When the count of people asked or of common factors found hits its limit, the message only says the number can't change any further. It should also say that the trials have stopped and that Reset starts a new tally. At full speed this limit comes within minutes, so users need to know what to do next.

Today ArithmeticText turns Fault::kLimitReached into one of two sentences, depending on whether the quantity is Quantity::kPeopleAsked or Quantity::kCommonFactorsFound. Both sentences end with "it has reached the limit of what it can hold." That explains the state but not what follows from it. At full speed the limit is reached within minutes, so users will often see this message with no hint of what to do. I'll add the same follow-up sentence to both strings: "The trials have stopped; Reset starts a new tally." A short comment will say why. I'll leave Fault::kOutOfRange alone, because it is a different situation. I'm extending the existing tr() strings rather than adding a separate hint, so each message stays a single translatable unit. That means any existing translations of these strings will need updating.

The parameterized test that checks the displayed text for each Raised<OverflowError> case has to match exactly. So the expected text for "TotalAtItsLimit" and "HitsAtTheirLimit" changes to include the new sentence, and "DifferenceOutOfRange" keeps its current wording. The test should check the full sentence for both limit cases, so that the two strings cannot drift apart later.